In the state view, the English caption for the module temperature label reads "Module temperature". It is longer than its neighbours and probably gets clipped or crowds the diagram. It should be shortened so it fits, and the Chinese caption should stay as it is.

In StateView::updateCaptions, each label gets its text from viewCaption, which takes a key, an English default and a Chinese default. The lblTmod label gets "Module temperature" in English. Its siblings are short ("PV Array", "DC Input"), and the full phrase is probably too wide for the space the label has in the view. The simplest fix is to shorten only the English default to "Module temp." and keep the key lblTmod and the Chinese "模块温度" as they are. I prefer this to changing the label's size or its word wrap, because the layout is tuned for short captions and the other labels would be affected.

viewCaption takes a key, so a caption stored elsewhere under lblTmod would probably still override this default. I need to check whether any translation or config file holds the long English text. A test should confirm that lblTmod shows "Module temp." in English and that the Chinese text is unchanged.